When low-memory mode is on, a solve frees the model's scalar lists after generation, but the generated model is still kept as current. After low-memory mode is switched off, the next command reuses that model and cannot display it. The next command should regenerate the model from scratch instead.

Right now solver_ calls generate_ and then, when L.LOWMEM > 0 and mode isn't 1, calls freescalarlists_ to save memory. Nothing else changes. The generated copy in L.GENCPY and its length L.GENLEN stay in place, so later code probably takes the model as current and valid. The lists needed to show it are gone, though. Once LOWMEM is turned off again, a command that keeps the existing model instead of regenerating ends up with a model it cannot display.

The fix is to invalidate the generated model at the same point the lists are freed. I release the block with rlsblk_(L, L.GENCPY) and set L.GENLEN to 0. That way a later command sees no model and generates a new one. I prefer this to keeping the lists alive, because freeing them is the whole point of LOWMEM. I also prefer it to patching every display path. I still need to confirm that the reuse logic actually checks GENLEN, and that rlsblk_ copes with a GENCPY that was never allocated. Mode 1 should stay untouched. A test should turn on LOWMEM, solve, turn LOWMEM off, then issue a display command and check that the model is regenerated and displays correctly.